When an export writes its pages as a set and one page cannot take its place, the export fails but the folder is left mixed. Pages before the failing one already show the new export, and the rest still show the old one. This happens, for example, when the last old page belongs to another user in a shared folder where only a file's owner may replace it. A failed commit should leave the old set whole, as far as the file system allows, so readers never see pages from two exports. A test should pin this down.

Today `FileSet::commit` syncs the folder once and then renames each temporary file over its target, from page 1 up to `m_count`, advancing `m_placed` after each one. A failed rename calls `fail`, which throws. By then every earlier page has already overwritten its old file, and plain `rename` keeps nothing to undo that with. So the old set is already partly gone when the error reaches the caller. In a sticky, world-writable folder this is easy to hit: the renames of the caller's own pages succeed, and the rename onto another user's page is refused.

I want every placement to be reversible until all pages are in. `renameat2` with `RENAME_EXCHANGE` does this atomically: the new file takes the target name and the old file waits under the temporary name. If a later page fails, I trade back in reverse order. A page that had no old file (the exchange fails with `ENOENT`) is placed with a plain `rename`, and putting it back means renaming it back to its temporary. A file system that cannot exchange (`EINVAL` or `ENOSYS`) gets the old outright `rename`. That page is marked as replaced with no way back, so the undo is best effort. I record each outcome in a small `Placed` enum declared in the header, and a const `putBack` walks the recorded outcomes. I also considered hard-linking the old files aside first, but that needs more names and more steps that can each fail. The exchange keeps the old file in a name the set already owns.

There are a few edges. An exchange succeeds even when the target is a folder, which plain rename would have refused. After exchanging, I `lstat` the temporary name, and if it is a directory I swap back and fail with `EISDIR`. This matches the later loop's rule that a folder is no file of a set. Any other errno from the exchange fails directly after putting back. Only once every page is in do I set `m_placed` to `m_count` and unlink the old files now sitting under the temporary names. The existing removal of old trailing pages and the final `fsync` of the folder still come after that. `m_placed` now stays at its previous value during the loop. Whatever reads it, probably cleanup of leftover temporaries, needs a look: after a put-back, traded and new pages are under their temporary names again, but a replaced one is not.

The header gains `<vector>`, the enum and the `putBack` declaration. The source needs `<sys/stat.h>`, plus `<cstdio>` for `renameat2` and its flags.

The test should build a three-page set in a fresh temporary folder made sticky and world-writable. The first two pages belong to the unprivileged user and the last to a different owner. The test then runs a larger streamed export in a child process as that unprivileged user, since root could replace any file. The child must see a `ReportError`, and afterwards the folder's files and contents must equal what they were before.